Reading a memory channel should work with the replies the radios actually send, which are 24 bytes long. The reader's tests are built on longer, made-up replies, so they cannot show whether a real reply is read and stored correctly.

The ReadRecord test feeds the reader MR replies that are 26 bytes long: side, channel, an 11-digit frequency, and then a digit and a run of zeros before the semicolon. A real memory reply is 24 bytes and ends in spaces before the semicolon. The reader's length or field checks live in other code and still need a look. Probably they were written against the longer fixture shape, so a real reply may be rejected or cut at the wrong place. I will make the reader accept the 24-byte form. Then I will rebuild every fixture in this test to that exact shape rather than adding a second test beside the old one, so no reply the radio never sends stays in the test. I split each literal after the frequency so the digits stay easy to check against the expected stored value.

The test should keep pinning down the same rules with the real shape. A reply for channel 04 or for side MR1 is not stored. A reply cut short at "MR0 0" is not stored. A wrong reply followed by the right one stores "00014250000". No reply followed by the right one also stores "00014250000".